An output name that is a FIFO with no reader makes the run hang forever. An output name that is a symbolic or hard link to the configuration file truncates and overwrites the input. Both must end at once with an error report naming the file, and leave the input intact.

Today OPEN_OUTPUT opens the name with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks until some process opens the other end. On a link to the configuration file, O_TRUNC empties the input before anything can object. Comparing names cannot catch either link case, because a symlink or a hard link has a different name. So the header gains a small set of kept files recorded by device and inode. KEEP_UNWRITTEN takes either an open fd or a path, and CLEAR_UNWRITTEN empties the set so the inodes of one run do not linger into the next.

OPEN_OUTPUT first stats the name and refuses a kept file. It then opens without O_TRUNC and with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. After the open it runs fstat to catch a link made between the stat and the open. It truncates only regular files, then clears O_NONBLOCK so that writes to a slow reader wait. The caller records the configuration fd when it opens, records the name again after the reader has used it, and clears the set at the start and end of MAIN_PROGRAM. OPEN_INPUT also needs O_NONBLOCK, so that a configuration FIFO with no writer is refused the same way a folder is. Tests should cover a FIFO with and without a reader, symlinks to /dev/null, to /dev/full and to the input, and a hard link to the input.